In the File menu, the "Export PDF" item has the mnemonic on the "P" of PDF, which clashes with the "P" of Print. Move the Export PDF mnemonic to "E" and put Print's on its "P", so each item can be reached by a distinct, predictable keyboard accelerator.

The test data for the "File" menu row lists each action's text, with the ampersand marking its mnemonic. Right now it expects "Export &PDF..." and "P&rint...\tCtrl+P". So Export PDF takes P, and Print is pushed onto its less obvious second letter, r. The natural fix is to give Export PDF its first letter, E, and Print its first letter, P. I need to check that E is not taken by another File menu entry. Exit uses x ("E&xit"), so E is free among the items listed.

The menu labels themselves are probably defined in the main window code, or in a .ui or translation source. Those strings have to change in step with this test. Otherwise the menu-text comparison fails. The test should still compare the whole ordered list, including the separators shown as empty strings and the Ctrl+P and Ctrl+S shortcut suffixes. That way the change pins the mnemonic positions and leaves everything else alone. Translation files may also need their source strings updated, which still needs a look.